The synthesized ITypeInfo hands out FUNCDESC parameter descriptors whose fields are partly uninitialized. Callers such as automation tooling, marshalers or debuggers that read the whole ELEMDESC can see garbage in fields we never set, and behave unpredictably. Every parameter descriptor should have deterministic contents.

When building a FUNCDESC, the code allocates the parameter array with plain array new of ELEMDESC. ELEMDESC is a POD struct, so that leaves every byte indeterminate. The loop then writes only tdesc.vt and paramdesc.wParamFlags for each parameter. Everything else in each element stays whatever the heap held. That includes the tdesc union member (lptdesc/lpadesc/hreftype) and paramdesc.pparamdescex. Anyone inspecting those fields, for example following pparamdescex when a flag suggests a default or copying the struct, reads junk. The return-type elemdesc is set up field by field in a similar way, and I should check whether it is fully cleared elsewhere.

The smallest fix is value-initializing the allocation with the trailing parentheses, so each ELEMDESC starts zeroed and the loop overwrites only what it sets. I prefer that to a memset or to assigning each field, because new fields then stay covered automatically. The matching release path still uses delete[], so that side needs no change. A test should get a FUNCDESC for a member with parameters and assert that the unset union pointer and pparamdescex are null.